When a city-data update reaches its commit and the commit itself fails, for example on a deferred foreign key that SQLite only checks at commit time, the update must count as failed in every respect. The old stop rows and the local version must stay. The lookups the app keeps in memory must also keep describing those old rows. Station search, line search and the stop list of each line direction should answer as before the attempt, not from data that never landed. This needs a test so that it cannot regress silently.

This file already has a test for a failure in the middle of the replacement: the rollback brings the lookup indexes on ZD_XX back. A commit-time failure is a different path. Every statement of the replacement has succeeded by then, so any in-memory state rebuilt along the way already reflects the new rows. Line stop lists are now read from rows kept in memory for each line direction and fall back to the table when those rows no longer fit. Station and line name searches also live in memory. If any of these is swapped in before the commit is known to have held, a failed commit leaves them describing data that is not in the table. That needs pinning down, and whatever refreshes these structures probably has to wait until the commit succeeds.

To force the failure I turn on foreign keys, create an owner/owned pair whose reference is DEFERRABLE INITIALLY DEFERRED, and add a trigger on ZD_Ver that inserts an orphan row. The version write then goes through, but the commit fails. This needs no hooks in production code and hits exactly the moment after the last statement. I serve version 7 first, then version 8 with stops "New" and "Newer" on line 500, "N1".

The test should check several things. updateCityServer returns false and logs "updateCityServer failed: FOREIGN KEY constraint failed" exactly once. ZD_XX still has 11 rows and the local version is still 7. A station query for "New" is empty while "John" still gives only "St. John's". Line 500 direction 0 has no stops, line 100 direction 0 still has three, and a line search for "N1" finds nothing. Line 500 alone may not expose a stale row index, because a mismatch falls back to the table. The name searches and line 100's stop count are the sharper checks. For this the file needs the LineManager header.